When Info identifies a cartridge, the settings panel should show that cartridge's ROM size and save memory. Today it can leave values from an earlier cartridge in place. That happens when the cartridge has no save, or when its size has no row in the list, so a later dump or save backup quietly uses the wrong numbers. Lists with no matching row should go blank. A value the user chose before the first cartridge should be kept.

Right now the Info handler calls setRomSize, and it calls setEEPType and setRamSize only when saveSize is nonzero. Those setters go through selectByValue, which leaves the list unchanged when no row matches. So a cartridge with no save memory keeps the previous cartridge's RAM type and size, and an odd ROM size keeps the old one. I want a separate preset path for this: it selects the matching row or blanks the list and stores 0, and it reports whether it found a row. I'll add clearSave for the no-save case. I'm not changing selectByValue, because the existing tests pin its "leave unchanged" behaviour for direct calls.

Info also needs to tell a user's pick from a preset. So setItem1, setItem2 and setItem3 mark the choice, updateItems resets it, and a preset clears it. I'm adding these as plain methods, not slots, so the meta-object keeps its ten slots. hasRomSize and hasSave let operations refuse a blank list. setVerify restores the remembered checkbox. Tests should cover each preset, both a matching value and a missing one, and that clearSave blanks both save lists.